The history file keeps growing. Every query run adds a point and today's rows for each address, so a long list of addresses can push the file past the size that record files are allowed to have. Once it is that large, the next launch cannot read it back, and the user's history is effectively lost. Recording should keep the file readable by dropping the oldest dates when it would grow too large.

Right now record_history_at serializes the whole history with history_file::serialize and hands the text directly to write_text. Nothing limits the size of the daily rows. With many addresses, the text can pass MAX_RECORD_FILE_BYTES well before the number of dates reaches 1100. write_text is also about to refuse any text over that limit so that a readable file is never replaced. Without a fix, recording would then fail on every run instead of writing a file that cannot be read.

My fix is to shrink the history before writing. In a loop, I drop the oldest entries of history.daily, which is ordered by date, and serialize again until the text fits or no dates are left. Dropping one date and re-serializing each time would cost a full serialization per date. Instead I estimate bytes per row as the text size divided by the total row count, counting rows plus one per date. I then drop enough of the oldest dates at once to cover the excess, so the loop usually runs once or twice. If re-serializing fails, I keep the text I already have, although that should not happen. The json fallback path is left unchanged. A test should build a history whose text exceeds the limit and check two things: the written file is within the limit, and only the oldest dates were removed.